The header that declares the file helpers, path-name helpers, the run decoder and the read slot does not follow the project's formatting style. Trailing comments sit at uneven columns, and one member function crams two statements onto a single line. Other sources are being brought in line with the same style at the same time. This header should be made to match so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header has a few spots the formatter would rewrite. The trailing comments on fileLength and deleteFile are padded to a column that lines up with each other but not with the neighbouring renameFile comment. The comment after getExtension is pushed far to the right. The comment on RunDecoder's second_ member has an extra space before it. ReadSlot::setCompressed is written as a one-line body holding two statements, setting compressed_ and calling decoder_.reset(). The formatter does not allow that and wants the statements on separate lines. The other sources in this pass get the same treatment: split if/else chains, long lines rewrapped at the column limit, a stray blank line dropped. So the cause is simply code that was never run through the project's formatter.

I'll apply exactly what the formatter produces rather than hand-tuning alignment. Hand edits would drift again on the next run. Comments after declarations get aligned to each other where they sit in a consecutive group, or a two-space gap otherwise. setCompressed gets expanded into a normal block with its two statements in the same order. None of this touches declarations, signatures, member initialisers or comment wording, so there is nothing for a new test to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.